Several CLI and community test files each carry their own copies of the same small helpers. One returns a shared generated identity key, one JSON-escapes text, one builds the expected "failed" state line, and one builds an environment that blanks out the proxy variables. The copies have already drifted: some build the failed line without escaping the message. I want a single shared definition that every test file uses, so expected output stays consistent and future fixes only have to happen once.

This test file defines `test_keys`, `json_text`, `failed_line` and `no_proxies` privately in an anonymous namespace. The edit CLI test has the same four, character for character. The upload and submit tests duplicate `test_keys` and `json_text`. Two other tests define `failed_line` by pasting the raw message between quotes instead of escaping it through `json_text`. A message containing a quote or backslash would therefore yield a different expected line depending on which file builds it. I'm moving the escaped versions into a shared test-support header under `quarn::test`. Each file includes that header and pulls in only the names it uses with using-declarations, so call sites stay untouched. `json_list` and `sha256_hex` stay local, even though the upload test keeps its own copy of `sha256_hex`.

A few edge cases need care. The claim test keeps its own `kNoProxy` map, which doesn't list the https variants. Unifying it with `no_proxies` would change that test's environment, so I'll leave it alone. The shared `test_keys` keeps the function-local static, so keys are generated once per test binary, as each copy does today. The files that used the unescaped `failed_line` now get escaping. Their existing messages probably contain no characters that need it, but the expected strings there still need a check. The test that matters most is that each suite still passes unchanged, with the failed-line comparisons intact.